When script text fails to compile, the host shows the rebuild-failed message and still tries to run StartupProcedure. Users get a second error on top of the first, and a good first line can still run. Code that does not compile should give exactly one message and run nothing. The next good code should then run as usual.

Right now AddCodeToScriptControl catches any exception from the rebuild and reports it through showHostError with kRebuildFailedSentence. It then falls through to return true. ExecuteVBScript reads a false return as "do not run" and true as "go ahead". So after a compile failure it still calls ScriptControl.run on StartupProcedure. That run probably fails as well and raises a second message naming StartupProcedure, or it runs whatever the engine still holds. The function already returns false for the case where the engine could not be reset, and ExecuteVBScript already stops in that case. The simplest fix is to return false from the catch block too, so the existing early exit covers both cases. No new flag is needed.

I'll also update the comment at the call site so both reasons for stopping are stated. A test should run text with a valid first line followed by a syntax error. It should then check that exactly one box appears, that the box contains the rebuild sentence, that no message mentions StartupProcedure, and that the variable the first line sets is unchanged. It should finally run good code and confirm it executes with no boxes.